The trigger setup spells out the SDK's trigger numbers by hand. There is input 1, connect 19, disconnect 20, pulse 17, one-shot modes 2 and 6, and the triggered-mode tuple 3, 11, 13, 13. Each file keeps its own private copy of these values, and some places use bare literals. Instance parameter setting, opening, the trigger parameter handlers and the board simulator all have to agree on what these numbers mean. A typo or a later change in one copy would drift silently. The same values should come from one shared, named definition everywhere.

SetInstParam keeps a private anonymous namespace with kTriggerInput, kConnect, kDisconnect, kModeOneShot and kModeOneShotSelfTimed. When the instance is not externally triggered, it disconnects the trigger input. Otherwise it connects the input, and unless the camera file's mode is one-shot or self-timed one-shot, it calls CiConVTrigModeSet with the literal 3, 11, 13, 13. Mode one-shot then sets oneshot_mode. OpenInstance does the same work with bare literals (1, 19, 20, 2, 6, 7, 8, 1u << 30). The trigger handlers file and the simulator each carry their own copies too. None of these copies are wrong today. They are just duplicated, and nothing ties them together.

I'm moving the names into a shared board/trigger_modes.hpp and including it here. That gives BF_TRIG_INPUT, BF_TRIG_CONNECT, BF_TRIG_DISCONNECT and BF_TRIGMODE_ONE_SHOT / _SELF_TIMED, plus a SetTriggeredMode(handle) helper wrapping the 3, 11, 13, 13 call. Per-file constants would be less work, but that is exactly the duplication that breeds drift. The simulator validates with the same names, so a mismatch between plugin and sim becomes impossible. The open path also gains TriggeredFile, StartStopFile and OutputLines helpers. I keep this function's one-shot exclusion to modes 2 and 6 as it is, not TriggeredFile. Widening it to 7 and 8 would change behaviour, and this change should only rename.

The values must be identical to the old ones, so behaviour is unchanged. Existing tests should pin that down by checking the recorded CiConExTrigConnect arguments for both the connect and disconnect paths. They should check that CiConVTrigModeSet receives 3, 11, 13, 13 for a non-one-shot file and is skipped for modes 2 and 6. They should also check that oneshot_mode is set only for mode 2. The simulator's BF_TRIGGERED_C must still be 13 so AssertedState keeps its answers.